The same bundle of fit arrays (the point count, X, Y and E, the fit's workspace R, the segments A, and the covariance bands) is written out by hand in several places. The spectrum benchmark has its own copy, the Monte Carlo studies have another, and the smoothing and significance tests each have one more. The names already differ: the bands member is `bands` in one copy, `b` in another and `Bands` in a third. I want the benchmark and the studies to share one definition with one spelling, so that a change to how a fit's arrays are sized or laid out happens in one place. The benchmark's behaviour must not change.

The benchmark's `Spectrum` declares n, X, Y, E (long double), R (double, sized by `spline::WorkspaceDoubles`), A (segments) and the `bands` member, with X, Y, E and A sized `count + 1` so they can be indexed from 1. Its constructor also fills E with 0.01L and then builds a synthetic spectrum in X and Y. `Problem` in the study support header has exactly the same arrays, sized the same way, but calls its bands `b`. Nothing forces these copies to stay in step. If the sizing rule for R or the 1-based layout ever changes, every copy has to be found and edited by hand.

I will move the array part of `Problem` into a base struct in the study header and have its constructor do the sizing: n, then X, Y and E at n + 1, R at `WorkspaceDoubles(n)`, and A at n + 1. `Problem` keeps only its random generator, its distributions and its drawing logic. `Spectrum` derives from the same base and keeps only its own data generation. I could instead make `Spectrum` derive from `Problem` itself, but that would pull in an RNG and uniform X positions the benchmark doesn't want. A separate base holding only the arrays is the cleaner split. The tests' `Data` and `Case` have the same shape, but they should probably get their own small test-side header rather than depend on the study support code. That keeps tests from linking against study helpers.

For the bands member I'll use `Bands`. The significance tests already use that spelling, and it matches the capitalised style of the engine's structs, such as `Edf` and `Fits`. So `Report` and `BM_Search` switch from `s.bands` to `s.Bands`, and the study code switches from `P.b` to `P.Bands`. That affects `MarkCovers`, `CountKnots`, `Score`, and `Problem`'s own fitting paths, both the residual one and the search one. Those call sites need editing alongside the header.

There is one edge case. The shared constructor leaves E value-initialised at zero, while `Spectrum` used to fill all n + 1 entries with 0.01L. I'll set E[i] = 0.01L inside the existing loop over 1..n, which gives the same values at every index the engine reads. E[0] becomes 0 instead of 0.01. The arrays are indexed from 1, so that slot is probably never read, but it is worth a glance at `ComputeCovarianceBands` and the fit routines to make sure none of them touches index 0. The seeded generator and the order of the normal draws stay the same, so Y should come out identical.

To check the change, the benchmarks should build and report the same `fits` and `edf` counters for each criterion as before, which pins down that the data and the search are unchanged. The Monte Carlo studies should reproduce their previous tallies for a fixed seed. The existing smoothing and significance tests should pass unchanged once they move to their shared helper, including the check that `r.Value` equals the bands' Edf.